Every measurement screen repeats its own check for "mains voltage data is available" and its own handling of "a new voltage reading has been seen", with slight variations and per-module helpers. These should all follow one shared rule, so that the screens cannot drift apart.

Today lead_start bails out unless earth_voltage_ready says voltage data is present. earth_lead_screen, when no lead compensation is pending, repeats the inline test: seq_state is seq::monitoring and FRESH_VOLT_NEW is set. It then clears NEW and sets FRESH_VOLT_SHOWN. The same expression is copied into the continuity, loop, trip, ramp and insulation screens, and there are per-module helpers too: cont_voltage_ready and a local voltage_data. I am replacing them with one readiness predicate, which requires monitoring plus either NEW or SHOWN, and one consume step that returns whether it acted. I am not leaving each module its own wrapper.

Before the swap I still need to confirm that earth_voltage_ready matches that readiness predicate, so that lead_start does not change behaviour. In the lead screen the consume result is ignored, because this screen only needs the flag moved to SHOWN. I keep the lead_comp_pending == 0 guard outside the helper. Tests should pin down three things. Readiness is true for NEW or SHOWN only while monitoring. Consume changes nothing and returns false outside monitoring or without NEW. A second consume after the first returns false.